The window layer's headers still live under app/, mixed with application code, and the error-sink interface sits at the app level even though only window code uses it. Move the window pieces to their own win/ layer and point every include at the new locations.

The test fixture header now includes "app/ErrorSink.h", "app/win/Dpi.h" and "app/win/Window.h". Once the window layer moves out of app/, those paths break. ErrorSink.h goes along with it because the sink is how windows show message boxes. Other files are being updated the same way: dialogs, the main window and the screenshot tool take their window headers from win/, shared Result and text helpers from base/, and the session types from model/. This fixture only needs its three includes repointed, to win/Dpi.h, win/ErrorSink.h and win/Window.h. The Dpi comment stays as it is.

RecordingErrorSink still derives from app::ErrorSink, so the namespace is unchanged and only the path moves. I'm sorting the system headers alphabetically, which puts gtest before windows.h. That order is probably fine, but it still needs a look, since windows.h sometimes has to come first. The test is simply that the whole window test suite compiles and passes unchanged.